Old DOS-era spectrum text files end with a 0x1A end-of-file mark. That mark should be treated as the end of the file, not as part of the text. A two-column text file ending in CRLF lines plus the mark should read as ordinary data. The same byte anywhere else in the file still means the file is binary.

Today `isBinary` treats 0x1A as a text byte wherever it appears, and `isEmpty` counts it as blank. That is too lenient. It lets a stray 0x1A in the middle of a file pass as text. The mark only has meaning at the very end. So in `readSpectrum` I strip trailing 0x1A bytes once the byte-order mark is removed and before the empty and binary checks. Then I drop the 0x1A exemption from both `isBinary` and `isEmpty`. A mark inside the data then gets the binary refusal. A file holding only a newline and the mark is still reported as empty. I use a loop rather than a single strip in case more than one mark trails the file. The PNG signature contains 0x1A in the middle, so it stays refused as binary.

In this test file I add a text case, "DosEndOfFile", with CRLF lines followed by the mark. It should give x values 1, 3 and y values 2, 4, so the mark is pinned as not leaking into the last row. The refusal tests cover the empty case and the mark-inside case.